The result-entry form's source, its header, and the window test that drives it no longer match the project's formatter style. Some statements are wrapped more narrowly than the line limit requires. Others run past it, such as the lambda that refreshes the ticked-items text. Initializer lists and wrapped calls are laid out in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which makes real edits harder to review. I want these files brought back in line with the configured formatting, with no change in behaviour at all.

The form code works; the only problem is its layout. In `ResultItemGrid`, the `setFlags` call on the "other" cell splits the `Qt::ItemIsEnabled | Qt::ItemIsSelectable | Qt::ItemIsEditable` operand across two lines, although it fits on one. In `buildToolBar` the `buttons` list packs two `{Command, caption}` pairs per row with hand-aligned padding, which the formatter will not keep. In `buildCategory`, the `items->onChange` lambda is written on a single line that runs past the limit. The `activated` connection in `lookup` and the `m_fullName->setText` ternary in `refresh` are wrapped differently from how the formatter would break them. The `choiceGroup` calls in `buildAdequacy` and `buildCategory` also break their arguments at points the formatter would choose differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Once one file drifts, anyone who formats before committing picks up unrelated whitespace churn. I'd rather absorb that churn once, in a change that contains nothing else. That way later edits to this form diff cleanly.

I apply the project's formatter configuration and accept its output rather than hand-tuning layouts. One alternative is to protect the toolbar table's two-column alignment with formatter-off markers, since it was arguably readable. I decide against that: the one-pair-per-row layout the formatter produces is just as clear for ten entries. Exemptions also tend to spread. Another option is to reformat only the lines that exceed the limit. That would leave the under-wrapped ones, such as the `setFlags` call, inconsistent, and a later format run would touch them anyway.

I need to check that nothing semantic moves. The toolbar entries must keep their order, because the loop creates buttons in list order: Edit, Delete, Save, Cancel, Find, Exit, ShowRequest, Print, AddRequest, History. The choice-group code and caption lists must keep the same strings in the same positions. The lambdas must keep the same captures: `[this, column, c]` in `lookup` and `[this]` for `onChange`. The Thai caption literals must pass through untouched in encoding and content, since a formatter that mangles UTF-8 would silently change visible labels. The split SQL strings in the test must concatenate to exactly the same statements.

Other files need the same treatment so the tree is consistent. In the header, the `choiceGroup` declaration is re-wrapped so its parameters fill the width. In the window test, `RecordsAFullResultThroughItsControls` has its `SqlQuery` inserts re-broken with the string pieces starting on their own line, and its `EXPECT_EQ` checks on `CATE_OTHER` and the `SELECT_FLAG` count re-wrapped. Other sources may have drifted too and probably deserve a format pass, but I keep this change to what the formatter touches here.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes, in particular `RecordsAFullResultThroughItsControls`. That test exercises the toolbar commands and the choice groups. It also checks the saved `CYTO_NO`, the screener name, the `CATE_OTHER` text for sub-item 211 and the selected-item count. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.